With no window manager, a window that was never activated still gets the keys, but typing into an entry there lands in the wrong place: each keystroke jumps the cursor back to the start. A capcode typed that way is stored scrambled. Typed text must be stored exactly as typed, whether or not the window is active.

Today EntryBox reacts to every textChanged by calling showStartUnlessEditing, which puts the cursor at position 0 whenever the box lacks hasFocus(). The aim is that text set by code shows from its start. But hasFocus() is false in a window that is not active, even when the box is the window's focus widget and the keys go to it. So each typed character sends the cursor back to the front, and the next one goes in before it. The same handler also fires for typing, and only the focus test kept it out of the way.

I'll make two fixes. First, the handler acts only when isUndoAvailable() is false. QLineEdit::setText empties the undo history and typing adds to it, so this tells code-set text from typing without relying on focus. Second, the "is it being edited" test becomes window()->focusWidget() == this, which holds whether or not the window is active.

This goes with the EntryChecks work that tracks focus by hand in inactive windows. The test should type a capcode both when the click activates the window and when it never does, and check that the stored value matches what was typed.